The check that flags results-file records whose u or P disagree with the recomputed values assumes the file's number fields are always 16 wide with 8 decimals. If the results file's field format changes, the check quietly compares against the wrong rendering. It should always match however the file actually writes its fields.

Today `same_to_8_decimals` renders the recomputed value with `textio::format_fixed(value, 16, 8)`, parses that text back, and compares the result with the value read from the file. Two NaNs count as equal. The 16 and 8 are literals, and the header comment and the function name both repeat "8 decimals". The comparison only works because this is meant to reproduce exactly what the writer emitted, so the width and precision have to be the writer's own. I take them from `driver::results_field_width` and `driver::results_field_decimals` in `driver/run_files.hpp`, which means the header has to be included. I rename the function to `same_in_results_field` so the name no longer promises a fixed precision. I also update the `mismatches` comment and the two call sites in `summarise`.

The writer side probably needs a look, to confirm it uses those same constants rather than its own literals. A test should write values through the results path, read them back, and check that `summarise` reports zero mismatches. It should also check that a value differing in the last written decimal is counted, and that `first_mismatch` records its index. Another case should confirm that NaN against a number is a mismatch.